When reading ADX files, a RECORD element with no fields, whether empty or holding only empty elements like an empty CALL, still comes out as a record. ADI input already drops such records. ADX should behave the same, so importers never see blank QSOs.

In CAdifReader::NextAdx, once a RECORD element is found, readFields fills the record. If the XML reader has no error afterwards, NextAdx returns true, whatever the record holds. So a self-closing RECORD, or one whose only child is an empty CALL, is handed to the caller as a real record. The ADI path already treats a record without a field as no record at all, so the two formats disagree. The smallest fix is to check record.IsEmpty() after readFields. If it is empty, continue the loop to the next element instead of returning. That keeps the error break where it is and avoids adding a second filtering step in callers.

I need to confirm that readFields leaves empty-valued fields out of the record. Otherwise the empty CALL case still yields a record. I also need to confirm that the record is cleared at the start of each RECORD, so one skipped record cannot leak fields into the next. The test feeds a bare RECORD, a RECORD with an empty CALL, and then a real W1AW record. It expects exactly one result, CALL=W1AW.